The desktop view pushes canal messages to the webview as JSON it builds by hand. A host reply spliced raw into the "attache" message can make a line the front end cannot parse. Every message sent to the webview should be valid, readable JSON, whatever the host sends.

Right now `rattacher` builds the "attache" message by string concatenation. It takes the view id and `generation` through `std::to_string`, then pastes `reponse` in as the "donnees" member exactly as the host sent it. If that text is not well-formed JSON, the whole message turns into something the webview cannot read. The reader side has the same kind of hand-built messages, such as erreur_hote, fin_session, reconnecte, trou, detache and connexion_perdue. It also has its own `n`/`b` helpers. The layout of each message ends up spread across files.

I would rather give every canal message one builder, a `message_canal` module, than patch the splicing in each place. Then the shape of "attache" is defined once and any checking of host text happens in one spot. The reader file moves to the same functions. On the client side, the test file uses nlohmann/json. It adds a test where broken host texts (an unclosed header, "pas du json", trailing text after an object, "}{\"") must still come out as readable lines. The view side probably wants a similar test where a malformed attach reply still yields an "attache" message that parses. I still need to check how `message_canal::attache` handles a non-JSON reply.